Our MultiByteToWideChar still accepts a text length of -1 and measures the text up to its terminating zero. Callers in this project always pass an explicit length. The function should refuse -1 with ERROR_INVALID_PARAMETER, so that a caller never relies on a zero-terminated read.

Today the check rejects a null text, a zero length, and any length below -1. It lets -1 through and then works out the length with std::char_traits<char>::length(text) + 1, which counts the terminating zero. That is the one path where the function reads past what the caller described, scanning until it finds a zero. Our callers probably all pass a real length, but that needs a look before I narrow the contract. I could keep the -1 branch and cap the scan, but that still allows a path nobody needs. Instead I fold the rule into the guard as textLength <= 0, which refuses 0, -1 and every other negative value, then cast the length straight to size_t.

Any caller that does pass -1 would now get ERROR_INVALID_PARAMETER and a failed call, so I will search for that before making the change. I will also put a short comment at the guard to explain why -1 is refused. A test should check that -1 and 0 both fail with ERROR_INVALID_PARAMETER and that an explicit length still decodes exactly that many bytes.